The code that writes the user service unit text only builds where a filesystem path's native form is a narrow string. On platforms with wide native paths it fails to compile. It should build everywhere and produce the same unit text on Linux.

To build the ExecStart line, `user_service_unit_text` takes `program.native()` and hands it to `program_path_is_plain` and `unit_quoted`. A plain path is quoted with `Dollars::Kept`. Any other path goes through `/usr/bin/env` with `Dollars::Doubled`. On POSIX `native()` returns a `std::string`. On Windows it returns a wide string, and those helpers probably expect narrow text, so the file does not compile there. Switching to `program.string()` gives a narrow `std::string` on every platform. On POSIX it returns the same bytes as `native()`, so output there does not change. I'm not guarding the code with a platform `#ifdef` or switching to `u8string()`. The first splits the code paths for no gain. The second returns `char8_t` strings in C++20, which the helpers probably won't accept.

On Windows, `string()` converts using the current narrow encoding. Characters that encoding can't represent may fail or come out lossy. That only matters if the unit text is ever generated there. Other uses of `native()` in this file still need a look. A test should check the exact ExecStart line for a plain path. It should also check a path containing spaces or `$`, where dollars are doubled and `/usr/bin/env` is prefixed.